Rounding or normalising a selection of weight cells spends too much per cell. For every edited row, the model copies the whole row, renormalises the copy the way a reload would, and compares the two rows element by element, only to learn whether the edit and a reload disagree. Looking up a row's shape also goes back to the row's stored values on every call. On wide tables with large selections, that work grows with the row width for each cell. I want the same results, including the same rows marked as different from a reload and the same shape per row, with per-cell work that no longer depends on row width.

Today `roundCells`, for each cell, copies the row into `asReloaded`. It runs `weighttable::normaliseToLast` on that copy when the row lies above `m_stopRow` (or there is no stop row), then `normaliseRowAround` on the real row, and sets `differs[r]` from a full `std::equal`. Separately, `shapeOfRow` bounds-checks the row and reads `values[0]`, treating an empty row or a negative value as -1. Both work, but the first costs a copy and a full compare per cell. The second decodes a row on every lookup, when the shape is already known in `rebuildRowCaches` through `row.shape()`.

The two normalisers each write at most one element. So the reload result and the edit result can only differ where one of them wrote. I'll have `normaliseToLast` and `normaliseAround` report the index they write through an optional `written` pointer that defaults to null and is set to -1 when nothing is written. That leaves existing callers untouched. `normaliseRowAround` passes the pointer on. In `roundCells` I run `normaliseToLast` on the real row in place. I keep the written value as the reloaded value, then put back the value that was there before, so the edit's own normalisation starts from the same row as before. To know what to put back, I save the last positive element, scanning down from the end but not below index 0, before normalising. This relies on that element being the one `normaliseToLast` writes, so I need to check that both pick the same index. Then `differs` follows from the two indices. With no edit write, the row differs only if the reload wrote and the current value there is not the reloaded one. With an edit write, it differs if the indices differ or the value at the reload's index is not the reloaded one. Rejected alternative: keep the copy but reuse one buffer. That still costs a full copy and compare per cell.

For the shape, I add an `m_shapeOfRow` cache filled in `rebuildRowCaches`, reset to -1 alongside the other caches and set from `row.shape()`. `shapeOfRow` becomes a `value(row, -1)` lookup, which also covers out-of-range rows. Cached values go stale only between rebuilds, which already holds for the neighbouring caches.

A test should pin that rows outside an edit still read exactly as a whole reload would. It should also check that `differs` matches the old whole-row comparison in three cases: when neither normaliser writes, when only one writes, and when both write the same element with equal or unequal values. Rows at or below `m_stopRow` need a case too.